Sampled call trees give every node a call count of zero, so the sampled tree has no numbers showing how often a method was caught. Time also ends up as running time whether or not the thread actually ran. Each sample should count as one call of the node it lands in. Running time should be credited only when the thread ran since the previous sample.

Right now CallTreeSampler::saveData replays the stack difference as exits and entries on the thread's recording. It then calls thread->sampleTime(interval, isSleeping(current)), which puts the interval on the current node as the thread's status counts it. The sampler never says whether the thread ran in between, so a runnable status alone decides that the time is running time. Nothing gives a sample a count either. The manager-side fix is that sampleTime takes a runnable flag and adds a count of 1. Running time is then given only when the thread ran since the previous sample, or when times are elapsed times. The manager's comment also says a sample at the root adds nothing.

Here the job is just to pass that flag through. saveData gains a ran parameter placed before the defaulted requests, and it forwards ran to sampleTime. Sleep detection stays as it is. The caller in the sampler session has to get a per-thread ran vector together with the stacks, and it should reject a result whose size does not match the thread list. The tests should pin the counts down: three samples in hot:12 with one of them covering no time, two waiting samples on sleep, and a sample cut above every frame adding nothing, not even to the root.